Every zone file line and every printed line ends in CR LF, even on the POSIX build, where tools expect plain LF. Each build should end lines the way its platform does: CR LF on Windows, LF elsewhere. The tests should check against the line end of the binary they run.

PtrLineForm bakes "\r\n" into its target_ piece, after the domain. ALineForm writes '\r' and '\n' by hand after the dotted quad. WriteFileLine reserves text size plus 2 bytes and appends CR LF. WriteZoneHeader joins its three lines with "\r\n". So the output is CR LF everywhere, and that is only right for Windows. I take the line end from platform::LineEnd, which the code already pulls in. PtrLineForm builds its target from the domain and that value. Room() still sums target_.Room(), so the sizing follows by itself. In ALineForm I swap the literal 2 for a LinePiece end_, so Room and PutAt both come from one place.

The test helpers need the same treatment. They get the build's line end from the binary name, CR LF when it ends in ".exe" and LF otherwise. Splitting, joining and ScanLines use that value. On an LF build, ScanLines has to flag any stray CR, and each LF has to close a line instead of being counted as bad. Tests should pin exact PTR and A line bytes on both builds. They should also check that a lone CR is rejected on the POSIX build.